When a file shrinks while it is being uploaded to the Kuvo service, Qt reports the early end as a network fault. The user then sees a misleading network error. The user should get the same "file became shorter while it was sent" message that curl-based transfers already show.

Right now CurlTransfer::describe builds the shrunk-file message inline with tr() and m_fileName, and only when m_shrunk is set. That covers the curl paths for FTP and SFTP. The service upload goes through QNetworkReply instead, and there a body that ends early comes back as a plain network error. The handler has no wording of its own for that case, and I don't want a second, near-identical translatable string that could drift from the first.

So I'll move the text into a static CurlTransfer::shrunkText(fileName), declared in the header, and have describe() return it. HandlerUpload::takeReply can then check whether the reply errored and whether the file on disk is now smaller than m_fileSize. If both hold, it fails with the same text. Translations stay keyed to CurlTransfer's context. A test should check that describe() still produces exactly the old sentence when m_shrunk is set. It should also check that a service upload of a file truncated mid-send reports the shrunk text, not a network error.